Bring this file in line with the project's code formatting. Its include block isn't in alphabetical order, and one thrown error message runs past the line width used elsewhere. The codebase should read uniformly, and a formatter pass across it shouldn't leave stray diffs. Behaviour must not change.

Today the file includes "ui/OrvoError.h" and "dialect/EngineError.h" ahead of the db headers. That breaks the alphabetical grouping, which is probably what the formatter enforces. In LocateRecord, the EngineError thrown when two values come with fewer than two field names in keyFields sits on one overlong line. The fix is purely mechanical. The two includes move after the db ones in sorted order, and the throw wraps so the QStringLiteral with its .arg(keyFields) starts on a continuation line. The message text stays the same.

I'm keeping this to whitespace and ordering. I won't reword anything or touch the FindKey and sameVariant logic. The same cleanup looks needed in several sibling sources and tests, where include order and long throws or argument lists need reflowing, so it makes sense to do them together. Reordering includes is only safe if every header is self-contained, so a full build has to pass. No new test is needed: the existing suite passing unchanged shows behaviour is intact.